The persister tests carry their own thread gate, a small mutex and condition-variable class that holds pool threads busy, although the project already has a shared manual-reset event for exactly this. The load test also asserts that loading asks for no save at all. That is not quite true: the failed package's error code is set again as it is initialised, and that asks for one save. The tests should use the shared event, state this single save correctly, and drop sorting where a two-entry comparison says the same thing.

Today the test file defines a Gate class with a std::mutex, a std::condition_variable and an open_ flag. Its static Wait takes the gate as a void* context and blocks for at most kWaitMs until Open is called. SaveRunsWhileThePoolsFixedThreadsAreBusy queues Gate::Wait twice on the work pool to occupy the fixed threads, then checks that a save still happens, then opens the gate. The fixture keeps gate_ declared before work_pool_, so it outlives the pool's threads.

All of this duplicates what the manual-reset event in base/threading already does. I'll include that header and keep a ManualResetEvent as the fixture member release_, declared in the same place so the lifetime ordering comment still holds. The pool wants a plain function taking void*, so I'll write a free function, WaitForEvent, that casts the context back to the event and calls Wait(kWaitMs). I'll cast the result to void, because the test doesn't care whether the wait timed out. The timeout is only a safety net if the test fails before it reaches Set. The test then calls release_.Set() where it used to call Open. After that the <chrono>, <condition_variable> and <mutex> includes have no users here and can go.

The second problem is in LoadRestoresRecordsWithoutAskingForASave. It expects save_count() to be 0 after loading. But the package that fails to initialise, the one with E_CONNECT_FAILED, gets its error code set again during initialisation, and that counts as a change. The claim that restoring fields is not a change still holds for everything else, and the test still checks that no "[Persistence" log line appears. What it should pin down is that exactly one save is asked for. I'll count "[OfflineCenter::QueueUserWorkItem]" log entries and expect exactly 1. Counting the queued request is probably more dependable than save_count(), because the save itself runs on the pool and may not have finished when the assertion runs. I'll reword the comment to explain where that one request comes from, so nobody later "fixes" it back to zero.

In RefusedListIsMovedAsideAndNotOverwritten the two moved-aside files may be listed in either order. The current code sorts both the kept contents and an expected vector. With exactly two entries it is clearer to accept either order directly: kept equals {other_version, torn} or {torn, other_version}. That needs no copy and no mutation. Every std::sort use I'm replacing would then be gone from this file. std::algorithm might still be used elsewhere in it, though, so I'll leave that include alone unless a look confirms it is unused. The ConfigManager test has the same sort-and-compare for its refused config, so I'll change it the same way and drop <algorithm> there, after making sure nothing else in that file needs it. While I'm in RefusedListIsMovedAsideAndNotOverwritten, I'll also rewrap the long log-count expectation so the path concatenation breaks more readably. The expected text and count of 2 stay the same.

One trade-off of the explicit either-order check: EXPECT_TRUE gives a poorer failure message than EXPECT_EQ on vectors. For two short strings that is acceptable. If kept somehow had three entries or duplicates, the check still fails, which is what we want.

Finally, the busy-threads test must still show that a save goes through while both fixed threads are blocked, with WaitForSaveCount(1, kWaitMs) returning true before release. Afterwards the pool must drain cleanly once the event is set. The load test should fail if loading queues zero saves or more than one.